Reading a huge image file today either tries to allocate all of its memory or fails with a vague out-of-memory message. The wanted behaviour is to refuse images above a configurable megapixel limit before any memory is taken, with a clear error. Memory failures while reading should name the file as well.

Today ReadImageFile takes only a path and dispatches to the TIFF, PNG or JPEG reader. MakeImageFor checks only that the size is positive and fits in an int. It then allocates a zero-filled HostImage, and a bad_alloc there becomes "not enough memory for the image". A bad_alloc raised anywhere else in a reader, or in a writer, escapes as a raw std::bad_alloc. A hostile or simply enormous header can therefore make us commit gigabytes before failing.

I want ReadImageFile to take an ImageReadOptions that defaults to {}, so existing callers keep working. The options carry a megapixel limit, and the size check runs before allocation. I am choosing a distinct ImageTooLargeError rather than another ImageFileError, so that callers can react to it separately. The check multiplies width by height in uint64, so the product cannot overflow. Each reader has to take the options and pass them through. Both the read and the write dispatch need to catch bad_alloc and turn it into an ImageFileError naming the file. Tests should cover an image just over the limit, which must give ImageTooLargeError, and one at the limit, which must read normally.